The reference lines read from the species files only carry a wavelength, a strength at the one fixed reference temperature, and a species. That is too little for judging which species a spectrum actually shows. We cannot recompute an atomic line's expected emission at another temperature. We cannot tell a line whose f-value lacks level energies, so it has no meaningful expected emission, from one that has them. We also cannot tell which molecular band heads belong together in one sequence. Each reference line should say what its expected emission rests on, keep what is needed to evaluate it at any temperature, and, for band heads, record its sequence.

Today the `ReferenceVisitor` keeps a `Pending` per accepted record holding only the wavelength, a `kind` (0 for an f-value, 1 for a relative intensity) and a `raw` value. For f-values that raw value is g_lower f / λ² times the Boltzmann factor at `kReferenceTemperature`. In `endFile` each raw value is divided by the strongest of its kind, and lines at or above `floor_` are pushed as `{lambda, strength, species_}`. Everything downstream sees one number per line, frozen at 10 000 K, and band heads look no different from atomic lines.

The header's `ReferenceLine` is growing a basis, a transition term, an upper-level energy and a sequence number, so the reader has to fill them. I'll give `Pending` a full `ReferenceLine` and fill it as the record is parsed. Wavelength and species are set up front. For f-value lines I store g_lower·value/λ² as `transition` and `eUpper` as `upperEnergy`. The basis is `Transition`, unless both the upper and lower level strings are empty, in which case it becomes `Unknown`. Relative-intensity lines keep the default basis. The normalised strength is still computed exactly as before, so the existing consumers, like the shift estimate, see the same numbers. I'll add a free function that returns expected emission at any temperature. It applies the Boltzmann factor to a `Transition` line, returns `strength` for relative intensities and band heads, and returns NaN for `Unknown`, so a missing basis cannot be mistaken for zero emission.

Band heads come from non-atomic files. The record's eighth field is a comment, and the system name is the part before the first comma. Systems are interned per file into `systems_`, and each head keeps an index into that list. `systems_` must be cleared in `endFile` along with `pending_`. An empty comment simply yields one system named "".

Sequences are a wavelength-grouping problem. The heads of one sequence sit a few nm apart, while separate sequences of the same system are further apart. So in `endFile` I stable-sort the pending lines by wavelength and walk them. For each system I remember the last head's wavelength and its sequence number. When the next head of that system lies more than `kSequenceGap` (6 nm) beyond the last one, it opens a new sequence from a counter shared by the whole file. That keeps the numbers unique within the species, starting from 1, with 0 left for atomic lines. The last-seen wavelength starts at -1e30, so the first head of every system always opens a sequence. I compare consecutive heads rather than the distance to a sequence's first head, so a long run of closely spaced heads stays one sequence.

A simpler grouping by fixed wavelength bins would split sequences that straddle a bin edge, and grouping by system alone would merge sequences. Interleaving systems is fine because each system tracks its own last head. A side effect is that lines now come out of each file sorted by wavelength. That should be harmless, but any consumer relying on file order still needs a look.

Tests should pin down a few things. Atomic lines with levels get `Transition`, with a transition term and energy that reproduce the 10 000 K strength. Lines without levels get `Unknown`, and the expected-emission function yields NaN for them. A molecular file with two groups of heads more than 6 nm apart gets two distinct sequence numbers, both from 1 upward. Heads of different systems do not share a sequence.